The 5×5 median filter for greyscale rasters is the only thing that still pulls OpenCV into this module. It wraps the raster buffers in OpenCV matrices and calls its median blur. Carrying a whole image library for one filter makes building and shipping harder. I want the filter implemented in the project itself, with no OpenCV dependency. The output must stay byte-for-byte identical: the same median over the 5×5 window, and edge pixels repeated outward at the borders. Speed should be comparable to what we have now, since this filter runs on every image.

Today Median5x5 creates an output raster of the same size and returns early when either dimension is zero. Otherwise it builds a non-owning cv::Mat over the input rows, with a const_cast, and another over the output rows, then calls cv::medianBlur with aperture 5. The comment notes that for this window size OpenCV repeats the edge pixels outwards. That border behaviour is the contract I have to reproduce exactly. The includes of opencv2/core and imgproc exist only for this call.

The simplest replacement would be to gather the 25 values for each pixel and run std::nth_element. That is correct but slow: it branches on every pixel. A per-row histogram method is another choice, but it is complicated for a window this small. I will use a fixed compare-exchange network instead. It has no data-dependent branches, so I can run it across many pixels at once. I lay the data out as 25 arrays, one per window position, each kLanes (32) bytes wide. Each compare-exchange then becomes an elementwise min/max over 32 lanes, which the compiler vectorises. I wrap that loop in target_clones for "avx2" and "default", so a 32-byte register holds one value across all lanes. That attribute is GCC/Clang-specific, so builds with other compilers or on non-x86 targets still need a look.

I build the network on first use rather than hand-writing it. Batcher's odd-even merge sort needs a power-of-two size, so I pad the 25 pixels to 32 with 3 blacks and 4 whites. The median, the 13th of 25, then lands 16th of 32, at index kBlackPads + kWindow/2 = 15. Because the pad values are known, I can simplify while generating the network. A comparator with a black in the lower slot or a white in the upper slot does nothing. One the other way round only relabels which slot holds which value. Either way it is dropped. Walking backwards from the slot that ends up holding the median, I keep only the comparators that can affect it, then reverse them back into order. The network is built once in a function-local static.

Borders work like this. For each output row I copy five source rows, with the row index clamped to [0, height-1]. Each copy is widened by two repeated edge pixels on both sides. That matches edge replication in both axes, including width or height 1, where every neighbour is the single edge pixel. The last block of a row may have fewer than 32 pixels. Its unused lanes are filled with zeros, which is harmless because lanes never mix, and only the first `lanes` results are copied out. The zero-size early return stays in place.

Outside this file, the build has to stop finding and linking OpenCV for this target. Any packaging or CI step that installs it probably needs to change too, though that still needs checking across the project. The new code relies on std::clamp, std::min, std::fill and std::reverse. I need to confirm that the headers at the top of the file (algorithm, array, cstdint and similar) cover these once the OpenCV includes are gone.

A test should compare the output against a brute-force reference. The reference sorts the 25 clamped-neighbour values per pixel and takes index 12. It should run on random images of many sizes: 1×1, 1×N, N×1, widths just below, at and above 32 and 64, and odd heights. I would also add constant images and images made only of 0 and 255, since those stress the pad logic. Zero-width and zero-height inputs should return empty rasters. If earlier OpenCV-produced outputs are stored as fixtures, they should still match exactly.